When printing to a PDF file, the program currently replaces whatever file sits at the path chosen in Configurar Impressora. If that path is the card file the user has open, printing deletes it. If the path is a folder, a FIFO, a device or a socket, the program treats it like an ordinary file. Before anything is drawn, printing to PDF should refuse a target it must not replace. It should say plainly what the target is and that nothing was written, and point the user to choosing another file. This protects the user's card data and avoids handling special files.

Today BeginDoc makes a QTemporaryFile named `.cartoes-XXXXXX.pdf` in the folder of the printer's outputFileName, or in the temp folder when that name is empty, and draws into it. In EndDoc, for a file target, it rearranges pages through TRearranjoPdf when the options ask for less than the whole document. Then GravaPdf atomically puts the work file in place of the destination, with ModoDoPdf choosing the file mode. Nothing checks what the destination is. If it is the open card file, the print silently replaces it. If it is a directory or a FIFO, the rename or the mode lookup runs into something that is not a regular file.

I want the check done at BeginDoc, before a single page is drawn, so a refused target costs the user nothing. The PDF-file path now has enough rules to justify its own class: the check, the work file beside the target, the rearranging, the atomic swap and the mode. I'll call it TSaidaPdf. It is constructed from the destination and the open card file's path, and it throws EErro when the two are the same file, using MesmoArquivo rather than a string compare so that links and other spellings of the path still match. It also throws when stat reports something other than S_ISREG. I use stat rather than open so a FIFO or device is never touched, and the message names the kind of file: a folder, a FIFO, a device, a socket or a special file. The spooler path keeps its temp-folder work file in m_arquivoTrabalho. TDispositivoQt holds a unique_ptr to the TSaidaPdf, and Descarta abandons it. The static ModoDoPdf moves into the new class, along with the sys/stat include.

The device doesn't know the session, so I add DefineArquivoCartoes. ImprimeRelatorio sets it from m_sessao.Caminho() before the report starts. An empty path means no card file is open and skips that check. A destination that doesn't exist yet is allowed, because stat fails and the file is created as before.

Tests should cover these cases. Printing to the open card file's own path, and to another spelling of it, must throw with the card file untouched. A directory or a FIFO at the path must throw without blocking. An ordinary existing PDF must still be replaced with its mode kept. A new path must work, and an aborted document must leave no work file behind.